Every test in the OrganizerCommand suite builds the same Qt shell, popup view, popup form and data module, then starts the patrol with a ten-minute interval, before it gets to the part it is actually about. The copies make each test longer than it needs to be, and they can quietly drift apart as more organizer tests are added. I want the suite to provide that common setup once, so each test starts from a module that is already patrolling. The objects must still be torn down in a safe order, and each test must still behave as it does today.

Right now both OrganizerCommand tests open with the same five lines. They create a local QtShell, QtPopupView, TForm5 and TDataM, then call StartPatrol on the popup with std::chrono::minutes(10). Only after that does each test build its own DataModuleHost, with its own quit and idle callbacks and its own organizer lambda, plus a TForm1. The fixture's SetUp only copies the data tree into the home folder and writes the folders. I plan to move the shared part into the fixture. SetUp will build the view, popup and module and start the patrol. The host and the form stay in each test, because their callbacks differ from test to test.

The risk is teardown order. As locals, these objects die in reverse order when the test body ends: module first, then popup, then view, then shell. That all happens before the fixture's teardown, which presumably cleans up the home folder. If I keep them as plain members, they die only after DesktopFolder::TearDown has run. A patrolling module might still point into the folder at that moment. So I will hold view, popup and module in unique_ptrs and reset them in a TearDown override. I reset the module first, then the popup, then the view, and only then call DesktopFolder::TearDown. That matches the old order and timing. The shell is a plain member that the popup and module take by reference, and it outlives all three, as it did before.

Inside the tests I keep a local TDataM& named module. That way the host construction and the rest of each test body can stay as they are, and only the shell and popup references change to the members. The per-test host and form are still locals. They are destroyed before TearDown, so they never outlive the module they reference.

There is no new behaviour to test. Both existing tests have to keep passing unchanged: the tray stays clickable while the organizer is open and exit is refused, and the organizer opens while idle and is refused while a refresh runs. A fixture in another test file gets the same tidy-up, with a helper for routes that answer late.